Converting a text in a single-byte code page to UTF-8 goes entirely through a general decoder that builds an intermediate string for each piece. That is slower than it needs to be for large files. Single-byte code pages should convert faster, and the UTF-8 must stay the same, wherever the pieces are cut.

Right now TextToUtf8 handles UTF-16 and UTF-32 through WideToUtf8. Every other encoding goes through m_decoder, a TextDecoder that keeps its place between pieces and decodes into m_text, a QString. The UTF-8 is then produced from that string. For a code page where each byte is one character, that round trip through UTF-16 is wasted work. Such a code page also has no state between pieces, so a byte never depends on the bytes around it. I plan to build, once per conversion, a table of 256 entries that holds each byte's character already in UTF-8. It is held behind a unique_ptr so that a converter for other encodings doesn't carry it. Each entry is a std::array of 4 chars: the bytes come first, and the last char holds how many of them there are. UTF-8 of a BMP character needs at most three bytes, so the count always fits. I suspect the code pages in question stay in the BMP, but that still needs checking.

The table can probably be filled by running the decoder once over each byte on its own. I still need to confirm how the constructor can tell that a code page is single-byte. Bytes the code page doesn't map must come out as the decoder would give them, probably U+FFFD. append then just looks up every byte and copies its entry. Nothing is kept between pieces, and `last` has nothing extra to flush. A test should convert the same text cut at every position and compare the result with the whole-text conversion through TextDecoder, including bytes 0x80 to 0xFF and unmapped bytes.